The window manager and screen retriever plug-ins are reached only by method name through Qt's meta-object system. A misspelled method or a wrong argument type shows up only at run time, as a failed call, and the ready callback must be a slot named by a string on a helper object. The bootstrap should reach these plug-ins through typed interfaces that the compiler checks, and should keep its current failure handling.

Right now WindowManager exposes ensureInitialized, waitUntilReadyToShow, show and focus as Q_INVOKABLE methods. The bootstrap calls them through QMetaObject::invokeMethod with Q_ARG packing and a template, callWindowManager, that throws when the call is missing or returns false. Readiness is reported by queuing a call to a slot whose name is passed as a QString on a receiver. That is why a whole WindowReady QObject exists just to carry show and focus. ScreenRetriever is handed around as a bare QObject* in the same loose way. Nothing ties the caller to the callee's signature, so any drift between the two is silent until it runs.

I'll make WindowManager and ScreenRetriever implement abstract interfaces from engine/plugin_interfaces.h, declared with Q_INTERFACES. Consumers can then qobject_cast what findChild or publishedPlugin returns, and a null result still means "no window manager". A fully separate registry isn't needed because plug-ins stay QObjects published by name. waitUntilReadyToShow takes a std::function and still queues it on this with Qt::QueuedConnection, so ready still runs later from the event loop, and an empty function is skipped the way a null receiver was. The bootstrap's failure checks become a plain require(bool). makeTopLevelFrame takes a const interface pointer, which may be null. The failing test double has to implement all four overrides. Tests should pin down that a manager whose calls fail leaves start-up running.